Downscaling a mono bitmap to half-size greyscale is slow on typical scanned pages. Most of each page is long runs of pure white or pure black, yet the code handles them one byte at a time. Those uniform runs should go much faster, with identical output.

Today `halve` walks each pair of source scanlines, `upper` and `lower`, one byte at a time from `firstByte` to `lastByte`. A byte where both rows are zero is skipped with `continue`. Every other byte goes through the per-pixel path. On mostly blank or solid content that costs one loop iteration per source byte. Each source byte covers eight pixels across two rows and writes four output bytes at `line + 4 * b`. I want to test eight source bytes at once: I load them into a `uint64_t` with `memcpy`, which avoids alignment trouble. If both words are zero I skip 32 output pixels. If both are all ones I fill 32 output bytes with 255. The all-zero case relies on the output already holding 0 for those pixels, which matches the existing single-byte `continue`. Anything mixed drops back to the byte loop.

The bounds need care. The fast path runs only while `b + 8 <= lastByte + 1`, so the loads never go past `lastByte`. It also needs `4 * b + 32 <= width`, so the fill stays inside the output line. After the fast path, if `b` has moved beyond `lastByte`, the loop has to break before it indexes `upper[b]`. A test should compare output from the old and new paths on rows of solid runs, mixed bytes, and widths that are not a multiple of 32, including content edges partway through a byte.